On Windows, a run's folder lock does not hold against a second attempt from the same thread. Two lock attempts on one folder from one thread can both succeed, so two holders can work in the folder at once. A second holder must always be refused, from any process and from any thread.

The contract for DiskInterface::LockFolder already requires an advisory lock that leaves nothing in the folder, that the system releases when the holding process ends, and that treats two spellings of one folder as one lock. For Windows it only suggests a named mutex built from the folder's identity. A Windows mutex is owned by a thread, and the owning thread can acquire it again without waiting. So a second LockFolder call on the same folder from that thread succeeds, and two FolderLock holders exist at the same time. That breaks mutual exclusion, which is the whole point of the lock. I am writing into the contract that a second holder is kept out even in the same thread.

For Windows I am naming a semaphore of count one, named after the folder's identity. A semaphore has no owning thread, so any second wait fails. Like the mutex, the system drops it when the process ends. POSIX flock() needs a look too: a second open() gives a separate open file description, so the second flock() should probably be refused even in the same process, but I want to confirm that. The Windows implementation has to change from mutex to semaphore and release with ReleaseSemaphore. A test should lock a folder, then try again from the same thread, including through a different spelling of the path, and expect the second call to be refused. After the first lock is released, a new lock should succeed.